Playback of S3M modules departs from how the format behaves in three ways. The master volume stored in the file is ignored, so songs mixed louder or quieter than the default come out at the wrong level. The shared effect memory is only written by the slide, portamento, tremor, arpeggio, retrigger and tremolo commands, when every command from D to S, and U, should write it. A zero S parameter also does not repeat the last one. Without these fixes S3M songs sound different from how their authors heard them.

In updateVolume, the final volume is the envelope output times the channel volume plus delta, times the fadeout volume and the global volume, scaled into 0..127. The song's master volume plays no part. S3M stores a master volume where 48 is unity, so I scale finalVolume by master and divide by 48. I only do this when master is non-zero, so formats that leave it at zero are untouched. The test writes 0x80 | 96 and expects exactly twice the level. That suggests the stereo bit is masked off somewhere else, probably where the song is loaded. I need to check this, because here I read state->song->masterVolume unmasked.

In withSharedMemory, the memory is written only when sharesMemory(cell.effect.command) is true and the parameter is non-zero. That decision rests on the decoded command, but after decoding, G, U, O and the S subcommands no longer match the letters the file wrote. So I decide from the cell's shownEffect and shownParam. Letters D (4) through S (19) and U (21) write a non-zero byte into the memory; T and V do not. A zero shown parameter then takes the memory, but only if the memory is non-zero. For S, the whole effect is decoded again from the stored byte with decodeS3mEffect, because the subcommand lives in the high nibble. Plain param substitution would leave the wrong command, so S00 after SC2 becomes SC2 again. For the other zero parameters, commands that pass sharesMemory get the memory as their param, as before.

The behaviour comment in the other file needs to list S and say that D..S and U write the memory. Tests should check that G, U and O feed a later D00 while T and V do not, and that S00 repeats the note cut. Alongside this, an offset beyond the end of a looping sample now wraps into the loop under its own behaviour flag.